Resetting a search block's statistics counters is duplicated as a hand-written list of field assignments inside the search-state reset routine. Any other place that needs the same reset, such as helper threads or split points, can drift out of sync with it. I want one shared way to clear these counters.

Today reset_search_state zeroes nodes, qnodes, time_check_at, eval_count, lazy_eval_count, split_count, bad_split_count and vorn_probe_count one by one. It also resets root_score_fresh, ply, cur_ply_rec, message_check_at and stopped. The counters probably also have to be zeroed when a block is set up for parallel work. If a counter is added in one place and forgotten in another, the statistics go stale. I plan a clear_counters(SearchBlock*) helper declared in search/split_points.h. This file will include that header and call the helper in place of the inline block.

message_check_at stays outside the helper and is still reset here. ply, cur_ply_rec and stopped are not counters, so they stay here too. I need to make sure the helper zeroes exactly the eight fields that this routine zeroes today, time_check_at included, or reset behaviour changes. A test should run a search, call reset_search_state, and check that every one of those fields reads zero. It should also check that message_check_at and stopped are still reset.